The demo's voucher filter and its department tree do not work together. Picking a department in the tree refills the voucher grid, but the count label next to "全部" is updated only when the combo filter applies. After a tree pick it still shows the old number and the old wording. Pressing "全部" clears the two combo boxes but leaves the tree's selection as it was. The label should follow every refill of the grid. It should say "所选部门的凭证（N 张）" after a tree pick and "全部凭证（N 张）" once "全部" has reset everything, including the tree. The demo test should check this.

At present the demo test builds the DemoWindow and a VoucherFilter. It checks the combo conditions, then clicks "filterAll" and expects 12 rows in the grid. It never attaches the department tree, so the interaction between the tree and the filter is not covered. In the filter, apply() writes the count label itself from the value setVoucherCondition returns. That is why a refill driven by the tree leaves the label stale: apply() is not the path that runs.

I'll have the label driven by the window's vouchersFilled signal in a showCount slot, so every fill updates it, whoever triggered it. When the combo condition is empty, the wording depends on whether the window's lastWhere is empty. That tells a tree pick apart from the whole company. A negative row count is shown as 0. The "全部" handler also selects the tree's first node, the top node, which filters nothing. It finds the tree by the object name "deptTree", so that name needs checking where the demo tree is attached. I prefer the signal to having the tree callback reach into the filter: the filter then doesn't have to know who refilled the grid.

In the test I attach the tree with Demo_Attach_Dept_Tree, giving it a callback that calls w.fillVouchers, and assert that it isn't null. Then I click "全部" and select node "03" at level 1, which is sales and its two teams. The test expects 2 rows and the label "所选部门的凭证（2 张）". A second click on "全部" must bring back 12 rows and "全部凭证（12 张）". That second check confirms the tree reset reaches both the grid and the label. I read the label as the QLabel named "filterShown". The test needs the QLabel, Mtreeview and demo_dept_tree headers.